Registry-style lookups and the other settings readers each open and parse their configuration files on their own, so values can be read in different ways and bad entries get reported piecemeal. All configuration reads should go through one shared reader, with problems reported once by the start-up check.

Today `CReg::ReadValue` splits the name and requires at least three parts starting with "Software". It rejects empty, "." or ".." components among the middle parts. It then builds an absolute path from `GetConfigFolder()` plus the middle parts and ".conf". Finally it calls `ReadIniValue` with the last part as the section and the full name as the key. The save-folder code does something similar with `ReadIniValue(GetConfigFile(), ...)` and logs its own error for a non-absolute folder. I want both to use the shared `ConfigFiles` reader instead. That way parsing, and probably the resolution against the config folder, live in one place, and the start-up configuration check works on the same data.

So the path I build becomes relative. I join the parts with "/" but add no leading separator. I keep the component validation and the same section and key as before. `Find` returns an optional entry, so a missing entry still maps to `std::nullopt`, and I move the value out. In `HeadlessSaveFolders` I switch to `ReadConfigValue` and drop the local `LogError`, since the start-up check is meant to report it. A test should pin down that "Software/A/B/Val" reads section "Val" from A/B.conf, that ".." or empty components return nothing, and that a missing key returns nothing.